The driver tests call TavMain and the test helper with bare integer command codes: 1 for initialise, 2 for reconnect, 14 for driver information, 12, 13 and 15 for the serial port, and so on. A reader has to remember what each number means, and a typo that lands on another valid code goes unnoticed. The tests should name the command they exercise, so each case says what it targets and stays readable. The deliberate checks of codes that have no handler should still be able to pass raw integers.

Today the dispatch tests drive the entry point with literal numbers. Run(14, &info) means "driver information", Run(1, &init) means "initialise", and some tests build a Request by hand with an integer in the code slot, such as Request{nullptr, 1, 0, 0, &init}. The dispatch file also includes the H1 connection manager header. It probably only needs the initialise declarations, so it should include driver/initialise.h instead. The problem is readability and robustness: a magic number hides the command under test, and nothing stops a wrong but valid code from slipping in.

I will make the tests speak in CommandCode values, for example kInitialise, kDriverInformation, kReconnect, kReadBlock and kCloseSerialPort. The Run helper will take a CommandCode. Hand-built requests will mostly go through a MakeRequest(instance, code, data) helper, so few tests spell out the aggregate with an integer. The table-driven address and transfer tests also change their local constants and loop variables to CommandCode. Their SCOPED_TRACE and streamed messages then print the enum, so the enum probably needs stream output to give useful traces; I still need to check that. The loaded-library test keeps a raw-integer path, RunCode, for its unhandled-code loop.

One edge case matters. CodesWithoutHandlerReturnOneAndTouchNothing deliberately feeds values like 0, 9, -1, INT32_MIN and INT32_MAX that have no enumerator. Squeezing those through the enum-typed Run would be misleading, so that test builds the Request directly with its int32_t code and calls TavMain. The assertions themselves stay the same: unknown codes return 1 and leave the instance byte-identical, the information handler returns 0 or 1, and initialise refuses null records with 2 without logging. One reconnect test still builds Request{nullptr, 2, ...} by hand. Converting it to MakeRequest would be consistent, but it can stay for now.